Our LHA tests cover only level-0 and level-2 headers, so nothing checks how we read level-1 archives, which old DOS packers commonly wrote. At level 1, an entry's folders sit in an extended header after the base header, and the packed size counts those extended headers as well as the data. We should read level-1 archives exactly as lhasa does: the same entries, the same folder left out of the listing. A level-1 header whose packed size is smaller than its own extended headers should be refused as a malformed header, not read.

Today `LhasaReadsThePackersArchivesAsWeDo` loops over levels 0 and 2 only, and `StoredAndPackedEntriesAndFoldersReadTogether` builds one archive through `vtest::make_lha_lh1` with no level at all. Whatever path the reader takes for level-1 headers, no test reaches it. The shared encoder is gaining a level-1 branch in `lha_archive`. It puts the last step of the name in the base header. The folders go in a type-2 extended header, with 0xFF after each step. The packed size counts that extended header as well as the data. With that available, level 1 can be added to both loops.

For the lhasa comparison I only need to widen the list to {0, 1, 2}. The mixed test is more useful run at every level. It holds a stored entry, two packed ones, and a folder two deep, so at level 1 the folder really comes from the extended header. That checks that we rebuild "PACK/SUB/" from the 0xFF-separated steps and still leave it out with the same message. It also checks that we take the extended header's bytes off the packed size before reading "plain", "caf" and "deep". If we forgot that subtraction, the data would start in the wrong place and the listing would break. I name each file by its level so the three archives don't overwrite one another in the temp dir, and I add `SCOPED_TRACE` so a failure reports its level. `make_lha_lh1` has to take the level for this, and that change is in the support code.

The new risk at level 1 is subtraction. The packed size is expected to be at least the size of the extended headers. If it is smaller, a careless reader wraps around to a huge data length or reads into the next header. I want a damage case that pins down a refusal instead. I build a level-1 archive of "ART.ANS" and "PACK\B.TXT". The second entry has a folder, so it carries an extended header. I find its header start the same way the existing `second` is found, two bytes before the second "-lh1-". Then I overwrite the four-byte packed size at offset 7 with 1, which is below any extended header.

Changing the size alone would trip the header checksum first. I recompute the checksum over the header bytes from offset 2 through the length byte's count and write it back at offset 1. That leaves the short packed size as the only fault. The expected result follows the existing second-header cases: "ART.ANS" still reads, and the remainder is left out as "the rest of the archive after ART.ANS: a malformed header". Whether the reader already says exactly that for this case still needs a look. If it doesn't, the reader changes along with the test.

Entries with no folder get no extended header at level 1, just a next-header size of zero. The mixed test has none of those, but "ART.ANS" in the damage case does, so that form gets exercised too. The benchmark and zoo encoder changes are a separate matter and don't affect these tests.